Regular-expression searches hand text straight to ICU, which measures strings with signed 32-bit lengths. When the input is too long to fit, the length silently overflows and the search works on the wrong text or behaves unpredictably. Such input should instead be rejected with a clear RegexError saying the text is too long.

Right now Utf16Text converts UTF-8 to UTF-16 with toUtf16 and wraps the result through alias, and Regex::findAll(std::u16string_view) aliases its input directly. Neither checks size, yet ICU's UnicodeString takes int32_t lengths, so oversized input is cast down without any warning. I'll guard both entry points. For UTF-8 input I check before converting, inside a small static helper that the constructor's member initializer can call. That way the u16string is never built. I cap the byte count at INT32_MAX / 2. That is conservative, but UTF-8 byte count always bounds the UTF-16 unit count, and it matches the halved limit the Unicode helpers elsewhere now use. For the u16string_view overload the units map one-to-one, so the full INT32_MAX is the right bound there.

Throwing RegexError keeps callers' existing error handling working. Other paths that call alias probably still need a look. Tests can't allocate gigabytes easily, but the boundary comparison is exact: strictly greater than the limit throws, and the limit itself passes.